When a dying object with no place drops a power-up, the power-up correctly stays at its archetype's position, but the tutorial for it still shows and locks. That tutorial should appear only for power-ups dropped by an object that has a place.

In SpawnPowerUp, the power-up's save flag is cleared unconditionally. After that, the transform is moved to `at` only when `own` is true, through a combined condition that follows the if-initializer. The block that follows, which sends "ShowTutorial" and "LockTutorial" with kTutorial to the GameCore, runs regardless of `own`. So an object without a place still triggers the tutorial for a power-up that sits wherever its archetype put it.

I'd rather not wrap the tutorial messages in a second `own` check. Instead I return early when `own` is false, right after clearing the save flag. That keeps the save-flag rule applying in both cases, as its comment says, and it lets the transform line drop its `own` test. Anything later in the function that depends on `own` should also get a look, since an early return skips all of it. A test should check that with `own` false no tutorial messages are sent and the position stays unchanged, and that with `own` true both still happen.